When several files are opened in one launch, for example from the Finder or the command line, the app treats each FITS file and the batch of other files as unrelated events. Nothing ties them back to the launch they came from, so whatever reports on the results of an open cannot group one launch's files together. FITS files are also read in full before they are routed, and that reading blocks the event loop. Each launch should count as one identifiable request across all its files, and a later launch should count as a different request. Routing should no longer stall the UI.

Today FileIntake::receive walks the list of paths and skips empty names. It hands each FITS path to OpenFileCoordinator::handleOpenedFiles on its own, because the coordinator routes only the first FITS file of a request. Every other path goes into m_waitingFiles, and deliverWaitingFiles passes that list to the loader callback, which takes just a QStringList. So a single launch is split into several unrelated pieces. The routed FITS files and the text files that load into the active window carry nothing that says they came from the same launch. Any later report on what one open produced cannot put them back together.

My plan is for receive to get a fresh OpenRequestID from the coordinator before the loop. It will pass that ID with each single-file handleOpenedFiles call and record it for the text files. FITS files still route one at a time, which keeps the first-file-only rule. They just share an ID now. receive will also return the ID so callers and tests can connect a launch to what it produced. I could have sent all the FITS files in one handleOpenedFiles call under one request, but that would change routing. Splitting routing from reporting keeps the current behaviour and fixes the report.

The loader callback now needs the ID, so ActiveWindowLoader takes the file list and an OpenRequestID. Waiting files are the tricky case. Before the first window appears, text from several launches can pile up in m_waitingFiles and then arrive as one import. I will store the ID of the launch that first filled the empty queue and keep it until a delivery succeeds, then reset it to 0. That way a delayed batch is one import under one known request, and 0 means nothing is waiting. It is an approximation when launches pile up, but it fits the fact that they load together.

The coordinator is also moving FITS reading onto a worker and routing the results from the event loop, as the other tests expect. So routing no longer happens inside handleOpenedFiles. Every test that checks queues right after receive or handleOpenedFiles has to wait for the reads. Here I'll add a settle() helper that waits with WAIT_UNTIL on m_coordinator.reads().isIdle(). I'll call it after every receive whose FITS results get inspected, and also after the delivery in the empty-name test, to be sure no stray routing happens later. The coordinator, content view and coordinator tests get the same kind of helper. handleOpenedURL probably moves to a completion callback, since its "sent elsewhere" answer is only known after the read finishes.

The intake test should pin down several things. With no window, the three FITS files wait at the coordinator and the text waits in the intake, in order. When the first window takes its queue, every routed OpenedFile has the same requestID as the text batch the loader got. That ID is nonzero. A second receive returns a new ID that matches what the loader saw for its text file and differs from the first launch's. I'll keep the routed vector from takeQueuedFiles rather than only its size so each file's requestID can be checked.

One edge case still needs checking. A receive with only empty names still uses up an ID and returns it, which seems harmless. A receive that holds only FITS files leaves no waiting ID, and that is fine because nothing waits.